Everything in the SDK sits in one flat `halvoran` namespace, even though the sources are already split into areas such as networking, core store code, logging and the JSON model. Because of this, nothing shows where a name such as `Logger` or `JsonObject` comes from, and names from different areas can collide. Each area should get its own nested namespace that matches its folder: `halvoran::net`, `halvoran::core`, `halvoran::logging` and `halvoran::model::json`. Callers then name what they use by its area. The JWT handling belongs in the networking namespace, and its behaviour and log messages must stay exactly as they are.

This file holds the SDK token verification and the request-signing helper for `HalvoranJWT`, and it is written inside plain `namespace halvoran`. It uses `json::JsonObject` and `json::JsonKind`, and it calls `Logger::logErrorText` with `LogCategory::none` and `LogPosition::here(...)`, all unqualified. Those names resolve today only because the logging types sit directly in `halvoran` and the JSON model sits in `halvoran::json`.

With the split, the logging types move into `halvoran::logging` and the JSON model into `halvoran::model::json`, so every one of those references breaks. This file belongs to the networking area, so I wrap it in `halvoran::net`, and that includes its anonymous-namespace helpers such as `urlClaim` and `SdkTokenVerifier`. Inside `halvoran::net`, unqualified lookup still walks out to `halvoran`. So a partial qualification like `logging::Logger` or `model::json::JsonObject` finds the right entity without the full `halvoran::` prefix, and `platform::Date` keeps resolving the way it does now.

I could add a using-directive for `halvoran::logging` or for the JSON namespace at the top of the file and leave the call sites alone. That would quietly bring back the flat lookup the split is meant to remove, and it would hide where each name comes from. Writing the area prefix at each use is more verbose, but it is explicit and matches how the other converted files are being written. Some calls get longer and need re-wrapping, such as the `exp` ternary and the two `logErrorText` calls. Their arguments, messages and position labels stay identical.

A few things still need a look. The header that declares `HalvoranJWT` must move to `halvoran::net` as well, or the out-of-line definitions of `make` and `jwtForRequest` will not match their declarations. I have to check which namespace `jws::signHs256` lives in now, since it has to resolve from inside `halvoran::net`. If it stays directly under `halvoran` it still resolves; if it moves into `net` it resolves as well. Any caller or test that names `HalvoranJWT` or `SDKCredential` without the `net` qualifier has to be updated too. I also need to make sure nothing inside `halvoran::net` is itself named `logging` or `model`, because that would shadow the outer namespaces.

This is a pure relocation, so the tests should confirm that nothing observable changes. `HalvoranJWT::make` should still return a value for a well-formed, unexpired token and `std::nullopt` when `exp` is missing, not a number, or in the past. A loggable rejection should still be reported under the `init(token:secret:)` position with "Error info:". `jwtForRequest` should produce the same signed output as before. The tests should refer to the types through their new qualified names.